On the wage sheet, when an amount or other entry is typed that is wider than its column, the text gets cut off. The sheet stays at the screen's fixed zoom however long the contents are. Users can't see what they entered and may misread wages. The sheet should instead shrink its zoom just enough that every text fits the grid's width. This should happen both when a sheet opens or the layout changes and right after a cell is edited. It should never go larger than the screen's normal zoom.

Today the grid's zoom comes only from PageMetrics::wageGridZoom of the screen width. That happens in openSheet and in applyLayout. columnWidth then divides the viewport into equal columns, and the count is WageSheet::Extra. Nothing looks at how wide the texts actually are, so a long amount is clipped. cellChanged only calls cellEdited, commits the table and then saves, so an edit never triggers any re-layout.

I'll add a private zoom(screenWidth) helper. It starts from the screen zoom and, when a sheet is loaded, asks ColumnFit::fittingZoom to lower it. The inputs are the sheet's textWidths, the viewport pixel width and the grid's logicalDpiY. The comment in the header says this should give "the screen's zoom, or less", and that is the contract I'm relying on from ColumnFit. If the viewport is under 100 pixels, or no sheet exists yet, the helper returns the plain screen zoom. That avoids fitting against a viewport that isn't laid out yet, which could collapse the zoom. openSheet and applyLayout both switch to the helper. fitColumns recomputes the zoom and only calls setZoom when the value differs, so a plain edit doesn't re-zoom needlessly. cellChanged then calls fitColumns instead of committing directly, so typing a long value shrinks the sheet at once. Column widths are still recomputed and the table still committed. The header needs the declaration, and the source needs to include sheet/ColumnFit.h.

A test should do three things. It should open a sheet with short texts and expect exactly the screen zoom. It should type an over-long amount and expect a smaller zoom that fits. It should also check that the zoom never rises above the screen zoom and that a tiny viewport leaves the zoom unchanged.